When a config file loads but the server would leave something out of it, such as a user above the limit, `summary` prints only the error and no counts. It should print the counts as loaded, then say what gets left out, and exit with findings.

Today `Summary` bails out whenever `loaded.Clean()` is false. It reports the errors and returns `kFindings` without printing any counts, so a file that loads fine but has a member dropped looks like a file that failed to load. It also returns `kOk` even after `PrintErrors` has listed problems after the counts. I will gate the early return on `loaded.loaded` instead, so only a real load failure skips the counts. Any remaining entries in `loaded.errors` are printed after the counts, and the exit becomes `kFindings` whenever that list is non-empty.

Printing errors on this path has a catch. Loading and compiling may both report the same too-large image. So `PrintErrors` should skip an error whose code, path and message all match an earlier one.

The test should run `summary` on a file with a user above the limit. It should pin the findings exit, the line "users: 1", and "that member is left out (error 7)".